The GAS tag parser knows only the memory areas I, Q, M and V. A tag in the S area, or in the two-letter areas SM, AI and AQ, is rejected, so users cannot address special memory, system memory or the analog inputs and outputs. The tag dialog should offer these areas too, and tags such as 02SMB00005 or 002AQW0002 should parse, with every later field shifted one place right when the area name has two letters. AI and AQ hold words only, so byte, double-word and bit tags in those areas must be refused.

The header describes a GAS as PLC digits, one area letter, one type letter, four address digits and an optional bit. GasForm computes every position from plcDigits alone: the type sits at plcDigits + 1, the address at plcDigits + 2, and the bit and the plain length at plcDigits + 6. CheckGasChars walks the work area one character per class slot, and the area slot admits only "IQMV". A name such as SM therefore fails the check at its first letter, and every later field would be read one character too early. S is also rejected outright.

I mean to keep the position scheme but give GasForm an areaLetters width, defaulting to 1. The type then sits at plcDigits + areaLetters, and the address, bit and plain length follow from typePosition(). That way existing users of GasFormFor keep their meaning. A new NormalizedGasForm looks at the area slot of the work area and widens the form when the name there is two letters long. Adding extra class slots to the tables is another option, but the tables have a fixed size and fixed positions. Duplicating the three-digit table for each width would also multiply the number of forms. Instead, CheckGasChars treats the area slot specially: it asks AreaNameLength how many letters the name at that point has and steps over all of them, while the slot counter still advances by one. Because the loop can now run further through the text than through the slots, it needs a bound check on the slot index.

Lookup order matters. SM has to be tried before S, or SM00005 would read as S followed by the type M. So the area names live in one table with the two-letter entries first. MemAreaOf returns the letter for I, Q, M and V, matching the byte stored today, and the VPI_AREA_* constants for S, SM, AI and AQ. AreaTakesWordsOnly covers AI and AQ, so the parsers can refuse B, D, F and bit tags there. The parsers themselves need a look so that they use NormalizedGasForm and MemAreaOf in place of raw offsets and the raw letter. The dialog also needs a look, because for analog areas the type is fixed at W and it should not present a type choice.

For tests, the reference model strips the first letter of a two-letter name, maps S to VPI_AREA_S, and rejects AI and AQ unless the tag is an unbitted word. The dialog round-trip test should cover all eight areas, with a plain length of 7 plus the length of the area name. It should pin down that memArea comes out as the expected constant for every area and that SM is never mistaken for S.